The main window's bottom button row has no way to reach the program's help. Users need a HELP button in that row, placed just before "CLOSE Application", that opens the help page in the browser window. This gives them documentation without leaving the application.

Today BuildDesign fills the bottom row in this order: "Load last file", "STOP", a stretch, then "CLOSE Application". Each button is built through named() so it carries an object name, and BitBtn1 is hooked up with a lambda that calls the matching member handler. Nothing in the row leads to help. I add a bbHelp push button labelled "HELP" and place it after the stretch but before BitBtn1, so it sits on the right next to close. I connect it the same way as BitBtn1, through a lambda that calls bbHelpClick. That keeps the row consistent and does not change the order of the existing buttons.

The form class needs a bbHelp member, initialised to nullptr, and a bbHelpClick declaration. The handler itself goes in the bookmarks/browser source file, and the way it loads the page in the browser window still needs a look. A test should check that a widget named "bbHelp" exists, that it is placed just before "BitBtn1", and that clicking it calls bbHelpClick.